The "Формулы шинковки" menu item in the main window is visible but disabled, so users cannot edit the formulas used by the shredding methods. It should open the formula editor. When the formulas change, the method lists and the views should reflect them at once. The lists should follow the new formulas even if the settings could not be saved.

Right now the EditShredding line in the action table has a caption and a hint but no Run handler. So the action is created disabled, like the other features that arrive later, such as EditConfig and EditProxy. The formula editor lives with the stats views, next to stats_tab. I include its header and point the line's Run at a new member function that calls EditShreddingFormulas with the window and *FStatistics. From the call I take it the editor returns whether anything changed. If nothing changed I return early, with no refill and no repaint. On a change I call FillMethodLists(true) and then RefreshViews(false), so the method lists and the tabs pick up the new formulas.

The awkward case is when the editor throws after the formulas have already been applied in memory, most likely because the settings file cannot be written. I catch everything, refill the method lists, and rethrow. The error still reaches whatever reports exceptions from actions, and the lists do not go stale. I leave the views unrefreshed on that path. The declaration also goes into the header next to ToggleSortedDraws.

The menu test currently expects EditShredding to be disabled. It needs to drop the name from that list and assert that the action is enabled, keeping the checks on its text and status tip.